Several icon tests each build the same slow red favicon response for their loopback server by hand: a solid red PNG, a 200 ms delay and an image/png content type. They should share one setup, so the tests stay short and can't drift apart.

Right now SiteBoxesShowIconsOfTheRowsTheyDraw builds its own LoopbackServer::Response. It sets the body to solidPng(Qt::red), sets delayMs to 200, adds a Content-Type header of image/png, and routes it at /favicon.ico. TitleRowShowsTheSitesIconWhenItArrives in the ticker list tests repeats those same four steps word for word. I'll pull them into one helper, serveLateRedIcon(server), and call it from both tests. A shared helper keeps the delay, colour, path and header in one place. If the two tests each kept their own copy, a change to one could quietly split them.

The helper has to live where both test files can reach it, probably a shared test utility header next to solidPng and LoopbackServer. Where that is still needs a look. It must register exactly the same route and response as the code it replaces, so both tests keep their meaning. Each test should still see a red icon arrive late, after the first draw. I'll also check whether other tests repeat the same block and could use the helper.